The modern look's directory listing needs a better order and better sizes. Names should sort the way a person reads them: "file-2" before "file-10", upper and lower case treated alike, and folders still grouped first. Sizes should read as "4.9 MB" rather than a long run of digits, with the exact count, grouped by commas, still available as a tooltip. Visitors also need to choose the sort order by name, size or date, in either direction. Without this, large folders are hard to scan and numbered files land out of order.

The shared text helpers already handle decimal parsing and ASCII case through ParseDecimalPrefix and AsciiLower. Nothing in them compares names by human order, formats a byte count for reading, or groups digits. The listing code needs all three. It sorts entries with std::sort, so the comparison must be a strict weak order, and it prints both a short size and the exact count. These are plain string jobs, so I'm putting them here beside the other text helpers, declared in the header, rather than inside the listing.

For NaturalLess, I walk both names together. Where both sides are at a digit, I skip leading zeros and measure each digit run. A longer run is the larger number, and runs of equal length compare digit by digit. I avoid parsing the runs into an integer because a name can hold more digits than any integer type fits, and this way a 24-digit run still compares correctly. Other characters compare after AsciiLower, as unsigned char, so bytes at or above 0x80 sort after ASCII and not before it. When one name runs out first, it comes first. If both run out with no difference, I fall back to plain byte order. That gives a total order: "a02" and "a2", or "A" and "a", never compare as equal, so the sort stays stable in meaning and no two distinct names tie.

HumanSize prints counts below 1000 as bytes, with "1 byte" singular. Above that it works in tenths of a unit, rounded half up. If the rounded value reaches 10000 tenths, it moves to the next unit, so 999,950 bytes reads "1.0 MB" and not "1000.0 kB". The unit table stops at EB, and the loop never goes past it. The largest divisor is 10^17, and the doubled remainder stays below 2×10^17, so UINT64_MAX prints "18.4 EB" without overflow. GroupedDecimal puts a comma before every group of three digits counted from the right. Using std::size needs <iterator>, and the header needs <cstdint> for uint64_t.

Tests should fix a chain of names where each sorts before the next and never after it. The chain covers the empty string, leading zeros, mixed case, punctuation against digits, and a non-ASCII name. They should also check that a name is not less than itself and that the very long digit runs compare correctly. Size tests need the rounding edges: 999, 1000, 1250, 999949 and 999950, plus UINT64_MAX. Grouping tests need 0, 999 and a seven-digit count. An end-to-end listing test should check folders-first ordering for each sort query.